The game's numbers (the figures on screen), the pause panel and the "new best" marker are not drawn from pictures. The pause panel and the marker carry words in the player's language. All three should come from image files, like the other sprites, so they look consistent and can be localized.

This header declares each picture's path as an inline constexpr char array, for example drop, ring, icicle and snowflake under ./img/. It also keeps a liveGame list of pictures that the title screen loads ahead of time. There are no entries yet for digit lettering, a pause panel or a new-best mark, so the code that wants to draw them has nothing to refer to. I add digits, paused and newBest next to the other sprite paths, with a comment saying they are overlays and that two of them carry localized words. That way callers use the same constants as every other asset and no string literals are scattered around.

I need to decide whether they belong in liveGame for preloading. The figures and the pause panel probably appear during play, so they may need to be added there. That list and its users still need a look. The image files themselves must exist at those paths. A test should check that each path loads.